When a form's texts are converted between code pages, the tabs of an extended page control can keep showing unconverted captions. This happens for pages created at run time by the control or by code. Every tab caption should be converted exactly once, whoever owns the page, so that switching direction leaves no tab garbled or converted twice.

Today a TExtPageControl draws its tabs from its pages' captions. The form-wide conversion pass probably walks only the components that the form, meaning the page control's owner, owns. Pages owned by something else are therefore never converted, and their tabs stay in the old encoding. The converter lets a class register its own text converter, which the other controls in this work use for texts the form pass misses. I'll register one for TExtPageControl that loops over PageCount() and converts each page's caption through converter.ConvertCaption.

The catch is double conversion. A page owned by the same owner as the control is already handled by the form pass, and converting it again would corrupt it. So I compare page->Owner() with pages->Owner() and convert only when they differ. The dynamic_cast guard covers a registration hit on an unrelated component.

A test should build a page control with one designer-owned page and one page owned elsewhere. After a conversion, both captions should be converted once. A round trip should restore both.